The Shift-JIS block classifier doesn't follow the layout the rest of the code uses. Its opening comment has one overlong line followed by lines wrapped short, and one expression in the SSE2 lead-byte classification is split over more lines than it needs. Please bring the file's layout in line with the project's formatting so it reads consistently and formatting-only noise stays out of later changes. Behaviour must not change.

The header comment explains how trail bytes are found: a byte is a trail exactly when the byte before it is a lead-range byte (0x81-0x9F, 0xE0-0xFC) that is not itself a trail. Its second line runs past the width the surrounding code keeps to, and the lines after it wrap early. In Classify16, the _mm_cmplt_epi8 call takes its subtract-of-xor operand on one line and the -68 bound on a third line, although both fit on one continuation line. Neither affects what the code computes. They only make the file look unlike its neighbours, which are being rewrapped the same way, probably by running the project's formatter across the sources.

I rewrap the comment to fill each line evenly up to the width, and join the comparison's two arguments onto one line. I don't touch anything else. The xor with 0x20, the subtraction of 0x21 and the signed less-than against -68 must stay exactly as they are, because they decide which bytes count as lead-range. The atLeast7F test and the two movemask results also stay unchanged. No test needs to change: the existing classification tests should pass as before, and a formatter check over the file should now report nothing to fix.